The test sources follow no single layout. In the IP address widget tests, the `Window` helper puts its opening brace on its own line, and the data rows break wherever whoever wrote them chose. Other tests mix `const QString&` with `const QString &`, put `&&` at different ends of lines, and pad comments unevenly. Running the project's automatic formatter rewrites all of this, so every unrelated edit carries stray whitespace noise. The tests should be brought into the formatter's output once, with no change to what they test, so that later reviews show only real changes.

This is a layout-only pass. In this test file, `Window` is a small fixture. It places a line edit before and after an `IPAddress` so focus moves can be observed, and it has an `octet(index)` helper that finds the `txtIP%1` child. Then come the data-driven `typing_data` and `setIP_data` tables. All of that stays as it is. Only where lines break and where braces sit changes. The row names, input strings, expected octet lists, focus indices and expected `ip` strings must come out character-for-character the same. Otherwise the `QFETCH` columns would quietly test something else.

The cause is plain drift. Rows were wrapped by hand at different points. Some continue the `<<` chain after the row name. Others start a new indented line. The struct opens its brace Allman style, while the formatter wants the brace attached for a struct. The one-statement `octet` body fits the column limit, so the formatter folds it onto one line. For the long `typing_data` rows, the formatter prefers to break right after `newRow(...)` and put the whole data chain on one indented continuation line. I take that as it comes rather than arguing with it.

The `setIP_data` table is the awkward part. There the formatter breaks between adjacent string literals in a `<<` chain. Rows like "valid" or "second valid replaces" end up split across two to four lines, which is arguably harder to read than the compact originals. I could fence the table with formatter-off markers, or restructure the rows, for example by wrapping literals in `QString()`, to dodge the rule. I am not doing either. Markers spread exceptions through the codebase, and changing the expressions just to please the tool is a change of its own. The goal is that rerunning the formatter is a no-op, so I accept its output exactly as given.

The same pass touches other tests and helpers in the same way. The free address finder tests get re-wrapped rows, a trimmed trailing comment and a re-split `QVERIFY` call. The pool task tests, the device table view sort tests and the address plan count-up tests get re-wrapped rows. The camsim event helper gets right-aligned `&` and `*`, and its `&&` conditions move to the line ends. Every one of those is whitespace or line breaks. I still need to look at the rest of the project for files the formatter would touch, so this does not have to be redone piecemeal later.

One edge case is that a re-wrap must not split or join string literals. Adjacent literals in C++ concatenate. If a formatter join turned `"a" << "b"` into `"a" "b"`, the data would change, though it does not do that. The other edge case is the `\b` escapes in the typing rows, which have to survive unchanged because they drive the backspace cases.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes with the same rows as before, and that running the formatter again over these files produces no further changes.